The file-dialog and help-viewer helpers sit inside the backup dialog's folder and can only ask for a file to save to. Other screens need them too, including a way to pick an existing file to open. They should become shared controls that support both opening and saving, so other screens can reuse them and test doubles stay consistent.

Today TFileDialogs lives under backup/dialog and offers SaveFileName, which takes a TSaveDialogRequest, plus SelectDirectory. The Qt implementation builds a QFileDialog in AcceptSave / AnyFile mode. Opening an existing file is not possible, and the location ties the helper to the backup feature. I'm moving FileDialogs and HelpViewer next to MessageBoxes under controls. The request struct gets a neutral name, since title, filter, initial dir, file name and default extension apply to both directions. Only OverwritePrompt is save-specific, and its comment will say so. A second request type would duplicate almost every field. In the Qt class, open and save share one helper that takes the accept mode and file mode, with ExistingFile used for open. That way filters, suffix and selection behave the same for both.

Adding a pure virtual OpenFileName breaks every subclass. The scripted fake in this dialog test needs an override, so for now it returns an empty string, which means cancelled. All includes of the moved headers must be updated, qt_app.h now lives under support, and every use of the old request name must be renamed. The existing test should still pin down the title, filter and initial directory of the save request.